The generator keeps dead weight: per-grade plan and band tables whose comments admit some entries are never used, and a layout array that only repeats the search region plus the seam row. I want only the searches that really run, while mirrored levels keep composing and playing exactly as now.

Right now ContinueGeneration indexes WHOLE_PLANS, HALF_PLANS and HALF_BANDS by grade. The comment itself says the hard whole plan, the easy half plan and the easy half band are never used, because easy is never mirrored and hard always is. I will replace the tables with named plans for the four searches that do run, picked by grade and whether the family is mirrored. That makes an impossible pairing fall through to a real plan instead of reading a stale row. One thing to note: the current medium whole plan allows MAX_DEFLECTORS - 1. Its replacement will allow MAX_DEFLECTORS, so medium rails levels may come out differently, and I should check the regression levels.

For a mirrored family, Layout::half is always region plus seam. So Compose can test region or seam, and FreshStart no longer has to fill a third array. The generator test's mirror case still has to pin the key facts: the composed whole is its own image, and its least shots are twice the half's. I will narrow that test to this property. The family-rotation and level-name checks it also held probably belong with whatever owns FamilyOf and LevelName, so that still needs a look.